Particle effects that use additive blending (source alpha added onto the target) or its subtractive counterpart fall through to the slow general blending path. They are common, so they cost a lot. The software renderer should draw both blendings quickly, row spans included, and the results must match the general path's rounding exactly so that switching paths changes no pixels.

Right now ChooseBlendPath returns the Alpha path only for SRCALPHA/INVSRCALPHA under add, and Opaque when blending is off. Every other combination goes to General, including the two particle modes. In SpanAlphaBlendRows the SSE2 fallback, like the AVX2 loop, always does the over-blend. I'll add Added and Subtracted paths in the blend header with integer helpers that round x/255 to nearest the way the general path does. Added caps each channel at 255, Subtracted clamps it at zero, and both treat a target without alpha as opaque. SpanStyle gets an `added` flag. The AVX2 Fours class adds the premultiplied source to the target and lets packus do the capping. When the AVX2 loop doesn't take the texture, this file needs a plain one-pixel SpanAddReference loop built from SampleFixed, Modulate and AddBlend. I'm not writing an SSE2 added loop for now.

The test should check three things: the vector loop and SpanAddReference agree, the reference matches BlendGeneral with dstBlend ONE, and SubtractBlend matches BlendGeneral under kOpSubtract. It should also call the rows function with n of 0.